ImageButton reports a mouse press only through a single public callback member. Only one piece of code can listen at a time, and assigning a new handler silently drops the old one. Clicks, by contrast, already go out as a Qt signal. Press notification should work the same way: any number of receivers can connect, each with the button and the position inside the button. The existing behaviour must stay intact. That covers guarded error reporting, recovery when a handler swallows the release, disabled buttons staying silent, and the accessibility press action reporting a left press at the centre.

Today the header declares OnMouseDown as a std::function taking the mouse button and x, y. In mousePressEvent, after a left press sets LeftHeld and the Pressed state, the button calls OnMouseDown inside Application::Guarded if it is set. Afterwards it checks whether the left mouse button is still down, and if not, it drops out of the pressed state, because a handler may have run a modal dialog that ate the release. The accessible doAction does the same thing by hand: if OnMouseDown is set, it calls it guarded with Qt::LeftButton at the button's centre, then emits clicked guarded.

The trouble is that a plain member holds exactly one handler, and it works nothing like clicked, which is a real signal. I want a pressed(Qt::MouseButton, int, int) signal next to clicked, with its comment moved over from the member, and the member removed.

In mousePressEvent I want to keep the recovery check tied to "something listened" rather than running it unconditionally, so behaviour stays the same when nobody is connected. A signal cannot be tested for null, so I'll use isSignalConnected with QMetaMethod::fromSignal(&ImageButton::pressed), which needs the QMetaMethod include. The emit stays inside Application::Guarded, so a settings error thrown by a directly connected receiver is still reported and the button keeps working. One edge case: with several receivers, a throw ends the emission at the point of the throw, so later receivers in that emission do not run. That matches how clicked already behaves, going by its header comment. In doAction, emitting an unconnected signal is harmless, so I can drop the guard there and emit pressed unconditionally inside Guarded.

I also considered keeping the std::function and adding the signal alongside it. That would leave two paths to keep in sync. Every caller moves to connect anyway, so the member goes. Other users of OnMouseDown elsewhere in the project still need a look; they'll fail to compile, which at least makes them easy to find.

The tests move from assigning OnMouseDown to QObject::connect on &ImageButton::pressed with the same lambdas. Several things need to stay pinned down. A throwing press receiver is reported and the button keeps clicking. Right presses fire pressed with their coordinates but do not enter Pressed. A receiver that swallows the release leaves the button out of Pressed with no click. A disabled button fires nothing. The accessibility action produces exactly one left press per action.

Connections are direct here because the receivers are lambdas without a context object living in another thread. That means the post-emit check of QGuiApplication::mouseButtons still sees the state after the receivers have run, which the swallowed-release test relies on.